After the ledger records the entries of a large folder, SQLite's page cache for the ledger database stays full and resident for the rest of the run. Memory use should stay small even after tens of thousands of entries have been observed, and every entry must still be written to the database.

Ledger::open sets the synchronous mode and the journal mode, but it leaves SQLite's cache size at the default of about 2 MB. Every ledger statement reads or writes a row or two by path, and the operating system already caches the file's pages. So SQLite's own cache does little for us. It only fills once many entries go through the index, and after that it never shrinks. Trimming the cache is simpler than closing and reopening the connection, and simpler than freeing memory after each batch. I'll set PRAGMA cache_size=-512 right after the synchronous pragma and fail the open the same way the other pragmas do if it errors. A negative value means a size in KiB, so this caps the cache at about 512 KiB.

The test should observe 60,000 entries with long paths, enough to fill the default cache. It then lets the ledger go and checks that the observations table holds 60000 rows. Last, it asserts that sqlite3_memory_used() stays under a bound of about 1.2 MB. The test needs fmt and sqlite3.h. The limit counts all SQLite memory in the process, not just the cache, so it needs some headroom.